The sales list keeps the row the user has chosen, and its scroll position, when sales come and go through the shop controller. Sales are also written elsewhere: the trash restores deleted sales, other screens edit a sale's date, and one write can delete one sale and move another at once. When a sale moves from the bottom of the list to the top, the list should not lose the chosen row or jump back to its top. It should shift by exactly the rows that came or went above the chosen one, so a user working deep in a long list keeps their place.

Today the list screen only reacts to salesChanged and hands the whole new list to the model through setDocuments. The model then compares the two lists whole. It keeps the rows they share at the start and at the end, removes the rows between them and inserts new ones. That works for a single insert or delete near one end. A move of the oldest sale to the newest day is different: the first row and the last row both differ, so probably nothing is shared, and every row is removed and put back. The chosen row and the scroll position are lost. Diffing harder, for example by longest common run, would cost time on a large shop and could still guess wrong.

The controller already knows what it did, so it should say so. Its sales and purchases lists become NewestFirstList. It announces the steps of a patch through salesPatched or purchasesPatched just before salesChanged or purchasesChanged. The screen hands those steps to the model's followSteps and then skips the whole-list comparison that the Changed signal would otherwise trigger.

Each step names a place in the list as it stood at that step. So a row that is put in can only be filled from the documents once every step is taken, because a later step may still shift it. I track those fresh positions through later removals and inserts. I fall back to the whole comparison in three cases: a query is active, the list is still filling or is empty, or the row count does not match the documents afterwards.

The test needs cases that write past the controller. The first restores the deleted sale through db.restoreSale, so I capture its id when it is deleted; the list shifts by 1. The next moves the oldest sale to a newer day with TradeWriter::updateDocument, which shifts by 1. The last, inside one db.transaction, deletes the newest sale and moves the last one to the top, for a shift of 0. For every case, the chosen row must land where expected and the shown numbers must match a fresh read. The earlier final check for "S-00 paid" probably no longer holds once the oldest sale is rewritten. Instead I check that the first shown row is "S-last moved", and keep the scroll checks.